Text pasted from a browser often doesn't come in at the size it shows on the page. Browsers copy sizes in pixels, often with fractions, or relative sizes in em or per cent. I want pasted text to keep its visible size in points. That keeps it right in the editor and when exported.

Right now PastedPage hands the clipboard HTML straight to rtf::setHtmlWithListStarts. Qt's HTML reader keeps pixel sizes as a pixel property rather than a point size, and probably loses or mishandles em and per cent sizes. Fractional pixel values like 13.3333px are likely dropped too. The RTF writer also reads only FontPointSize, so pixel-sized runs lose their size on export.

I'll rewrite the HTML before parsing so every size is in points, at 96 pixels to the inch (times 0.75). Relative sizes resolve against the enclosing element's size, or against the document's default font where nothing encloses them. That default may be set in pixels, so I fall back to pixelSize times 0.75. I'm converting in the HTML rather than fixing up formats after parsing, because once Qt has parsed it the nesting that em depends on is gone.

The conversion has to handle several things:
- nested em inside em
- scope restored after an element closes
- elements left open, such as an unclosed p
- style-sheet rules
- the short font form
- uppercase units and !important

Separately, the RTF writer should turn pixel sizes into points. A test should check the resulting FontPointSize in each of these cases, and that no size is set when the source gives none.